When the command line is built with plot support, it is tied to Qt's GUI libraries from the moment it starts, even for runs that never draw a plot. A machine without those libraries cannot run the command line at all. Plot drawing should instead be picked up from the program's installed library folder only when a plot is first needed, so that analyses without plots run without the GUI libraries. When the drawing part is missing, cannot load, or comes from a different build, the user should get a clear error that names the file, not a crash or a loader failure.

Today, with TALVANE_HAS_PLOT defined, this file includes QCoreApplication, QGuiApplication and plot_painter.h directly. EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen if it is empty, installs a message handler that prints only fatal messages, and creates a static QGuiApplication. WritePlot builds a QSize, calls PlotSvg or PlotPng to get a QByteArray, and passes those bytes to WriteFileReplacing. Because these calls sit in the executable, the program probably links against Qt GUI and the dynamic loader needs those libraries at start-up, whether or not a plot is ever asked for. That is the root of the problem.

I want to move everything that touches Qt into a separate shared module: the offscreen application setup, the message handler and the drawing calls. That module exports one plain C entry point, which returns a table holding a version number, a prepare function and a draw function. Draw takes the plot, an svg flag, a width and a height, and returns the bytes as a std::string. The command line side then needs only dlfcn.h and the shared header. I open the module lazily under std::call_once. I find it by reading /proc/self/exe and joining the program's folder with a relative path set by the build (bin/../lib/talvane), then normalising it. I use RTLD_NOW so that missing Qt symbols fail at open time rather than halfway through a drawing, and RTLD_LOCAL so the module's symbols stay out of the global namespace. The handle is never closed, so the static QGuiApplication inside the module outlives every call. I prefer this to a helper process, which would need extra plumbing and an extra executable, and to weak linking, which still pulls the libraries in where they are present and is brittle.

The version check matters because the module and the program may come from different installs. If the entry symbol is missing, returns null, or carries the wrong PlotModuleVersion, the call reports that the plot drawing in that path is not this program's. If dlopen fails, the message includes dlerror's text when there is any. If reading /proc/self/exe fails, I skip dlopen entirely. dlerror then probably has nothing to add, and the path in the message is just the normalised relative one, which is acceptable. The failure text is kept in a static, so every later call throws the same std::runtime_error without trying to load again. This relies on /proc, so it only works on Linux-like systems.

Callers now have to deal with a new kind of exception. In RunOneAnalysis, which already catches FileError around the plot, I add a std::exception handler that prints the plot file name and the message and returns 1. In RunBatch, PrepareForPlots is wrapped in the same way. The build needs to produce the module with Qt GUI and plot_painter, install it under lib/talvane, define TALVANE_PLOT_MODULE_PATH, and stop linking Qt into the command line. I also need to check whether PlotsAvailable should consider whether the module is present.

Tests should pin down several things. A normal plot produces the same SVG and PNG output as before. A run without plots works even when the module is absent. A missing module gives an error naming the path and exit code 1, in both the single-analysis and batch paths. A module whose version does not match is rejected with the "not this program's" message.